When the cache's drive.db has become unreadable to SQLite ("file is not a database", "malformed"), opening the cache store fails, so the cache cannot be used at all until someone deletes the file by hand. Instead, opening should keep the damaged file aside once under a timestamped name and start a fresh, empty database, with a warning. Callers should be able to learn where the old file went.

Today CacheStore::open creates cache_dir and its files subdirectory, removes the temporary copies a killed process left behind, opens or creates drive.db and runs the schema. The header comment promises nothing beyond that, so a drive.db SQLite cannot read as a database probably turns straight into an error from open. Since the cache can be rebuilt, a hard failure is the wrong outcome. I will only recover from errors that mean the file is not a database or is malformed, not from every open failure. Locking or permission problems must still be returned as they are, because in those cases the data may be intact. I will not delete the bad file. I will rename it to "drive.db.unreadable-{UTC time}" so it can still be inspected, and log a WARN. I will retry only once: if the fresh database also fails, that second error is the result, which avoids a loop.

The store has to report where the file went, so I will add an optional path member that only open sets, plus a const accessor, unreadable_kept_as(). Tests should write garbage into drive.db and check four things: open succeeds, the kept-aside file exists with the old bytes, the accessor returns its path, and a healthy database leaves the accessor empty. While I am here, the comment on child_texts' row callback should name api::child_prefix with its namespace qualified.